Printing a load sheet to a file gives the pilot a poor default. Whatever the print dialog proposes is not tied to the aircraft or the time, and it is not put anywhere sensible. When a pilot picks "Print to File" and presses Print, the PDF should land in the desktop's documents folder, or in the home folder if there is none. It should be named after the registration and the minute of the sheet, and a second sheet in the same minute must not overwrite the first. The sheet and the verdicts should also write units as symbols ("kg", "lb", "L") rather than as words like "kgs", "lbs" or "Litres".

Today the printing test does not print the way a pilot does. It builds its own GtkPrintSettings with GTK's "Print to File" printer, an output URI in the test directory and A4 paper, and passes that to wbPrintLoadSheet. Its dialog helper presses OK as soon as any printer is selected. So the test only proves that the layout works when the caller has already picked the file. It says nothing about the file name or folder the dialog offers a real user, and that is exactly the part that is wrong.

I want wbPrintLoadSheet to stop taking a settings argument and to work out sensible defaults itself. The other route would be to keep the parameter and fill in a better URI from the test, but then the test would pass while a pilot still got the generic name. In the test, the dialog helper has to act like the pilot. It walks the dialog's widgets, and in the printer tree view it selects the printer whose name is the gtk30 translation of "Print to File". It presses OK only once that printer is selected and a button whose label ends in ".pdf" is found among the dialog's widgets. It records that label so I can check that what the pilot was shown is the file that was actually written.

The expected file name is the registration, a space, the date as YYYY-MM-DD, a space, the time as four digits, and ".pdf". An optional " (n)" can come before ".pdf" so that a second sheet in the same minute keeps the first. The HostileText case has a registration that starts with U+202E followed by 300 Ws. Its name must drop the direction control, and it may be shortened to Ws followed by an ellipsis. The File button label may begin with "..." or "…" where GTK ellipsizes the front. I strip that prefix and require more than 20 remaining characters that form a suffix of the real path. Because the path is no longer fixed, the test finds the new file by comparing the folder's contents before and after printing.

The folder depends on the XDG documents directory. Each case now says whether the desktop has one. The test writes user-dirs.dirs under the user config dir. It points XDG_DOCUMENTS_DIR either at $HOME/Documents, which the test creates, or at $HOME/Gone, which does not exist, and then reloads GLib's special-dirs cache. The EveryLimitBroken case covers the fallback to home. Since the test no longer forces A4, it reads the page width and height from pdfinfo's "Page size" line instead of assuming 595 by 842. The checks stay the same: one page, more than 100 words, nothing inside the 12 mm margins and no word overlapping another.

The units change belongs with this work, since the sheet's sentences should read the way a person writes them. The amount formatter takes its weight, arm and fuel units from psetUnitSymbols(u) rather than the label functions. So verdicts now say "95.3 kg limit by 4.8 kg", "9.0 lb below" and "64.5 L by 5.5 L". The load-sheet test no longer expects the text of LeftSeatUnits after the left seat weight. It expects the weight followed by " kg". The expected verdict strings in the verdict tests and in the SeatOverItsLimit case change to match.

On the production side I still need to update every caller of wbPrintLoadSheet for the dropped argument. I also need to make sure the default output name is built from a registration cleaned of control characters. Both the dialog and the written file must use the documents-or-home folder, and the code must find a free name when the plain one is already taken.